When the queue sender cannot take the sending lock on its queue folder, it always reports "another program is sending this queue". That is wrong when the folder is unwritable, for example because of missing permission. The message should say that the queue folder cannot be written and name the folder, so users look at the right cause.

Today holdsFolder makes a QLockFile in the queue folder with a stale time of zero and calls tryLock(0). On any failure it sets one fixed lastError_, starts the retry timer with pauseMs_, and emits stateChanged. QLockFile already knows why it failed. LockFailedError means another process holds the lock, PermissionError means the file cannot be created, and other errors are possible too. Reading the folder's permissions myself would be redundant and could race, so I switch on lock->error() and keep the retry and signal path as it is.

Only LockFailedError keeps the "another program" wording. PermissionError gets "cannot write the queue folder <folder>: Permission denied", and every other error gets the same text without the reason. I use QDir::toNativeSeparators on folder_, which needs the QDir include. A test should check that an unwritable or full queue folder never produces "another program is sending", and that a lock truly held elsewhere still does.